When this process learns which final paths other processes' downloads in a folder will come back to, it sometimes reaches a different answer than the start-up recovery would. A side file whose folder has moved is reported under the old recorded path instead of the relocated one. A side file named "<id>.part.part.meta" is keyed by a different task id than the start-up uses. Any rule the start-up check gains is missed here too. Targets can then be blocked wrongly or not blocked at all. The reading must agree with the start-up exactly and still never take the side file's lock.

Today `OtherTargets::targets_in` lists the folder and keeps each name ending in `kSideFileSuffix`. It cuts that suffix off to get a task id and drops ids that are in the task table. It then reads and parses each remaining side file itself and runs `comes_back`, a local copy of the start-up's rules. That copy is built from pieces the side-file check exposes for this purpose: `is_safe_final_path`, `names_another_part`, `partial_file_size` and `claims_every_byte`. When the copy says the side file comes back, the raw `meta->final_path` is recorded as its target.

That second copy is where it goes wrong. The start-up's `check_side_file` handles a folder that has moved: `moved_from` is set, and `meta` then names the same place in the side file's own folder. `comes_back` knows nothing of this, so it records the stale path, or its safety check on the old path disagrees with what the start-up accepts. The id differs too. Recovery's `task_id_of` strips every trailing `kPartSuffix` and rejects stems that are not UTF-8, but this code strips only the side-file suffix. Any further rule added to `check_side_file` would also silently fail to reach this reader. The comment "Read as the start-up recovery reads it" states an intent the code can only approximate.

Rather than patch the copy, I want this reader to run the very same check. The only reason it was kept apart is the lock: taking the side file's lock would shut out the owner's own start-up or import meanwhile. So I'll give `SideFileRules` a `lock_free` flag. With it, `check_side_file` skips `SideFileLock::take` and does not report `InUse` for a missing lock. `CheckedSideFile::lock` becomes optional. Recovery then exposes two things. The first is `side_file_task_id`, which is `task_id_of` moved out and renamed, and recovery's own loop calls it too. The second is `start_up_final_path`, which runs the check lock-free with the start-up's rules and returns the checked meta's final path, or nothing on a fault or when the record claims every byte. `names_another_part` and `partial_file_size` can then go back to being private to the check, and this file no longer needs `part_meta.h`, `side_file_check.h`, `sys/stat.h` or `cerrno`.

In this file, I'll collect (id, name) pairs from the listing. Names whose id cannot be derived are dropped. The erase against the task table stays keyed by id, and each survivor is checked by its real file name. One subtlety is the old "nothing received yet comes back whatever the record claims". That now depends on how `check_side_file` fills in `meta` when no partial file exists; probably the count is reset to zero, but I need to confirm this so that `claims_every_byte` does not start excluding such downloads. The other start-up callers must keep taking the lock, so `start_up_rules` defaults `lock_free` to false.

Tests should pin down four cases. A side file copied with its partial file into another folder must report the relocated final path. A "<id>.part.part.meta" belonging to a task of this process must be dropped by the table check. A side file whose lock another process holds must still yield its target, and the owner must still be able to take the lock at the same time. A record claiming every byte, with its partial file present, must yield no target.